Tab completion at the command prompt treats LOAD like COMPARE. After "load rules" or "load lexicon" it offers every file in the folder alike, so a rules file and a lexicon file sit among notes, logs and other clutter. After "show lexicon" it offers nothing at all, although the names of the loaded sublexicons are known.

I want LOAD RULES to offer folders and rules files (.rul, .twol) first, and LOAD LEXICON to offer folders and lexicon files (.lex, .lexc) first. In both cases every file should still be offered when none of these fit. SHOW LEXICON should complete the names of the sublexicons currently loaded.

Today `slot_of` handles KW_LOAD and KW_COMPARE in one branch. Index 1 takes a keyword from `keywords_after(command)` and index 2 is a plain `kFileName`, so the file slot has no idea which LOAD keyword came before it. `file_candidates(last)` returns every entry that matches the typed prefix. For KW_LIST and KW_SHOW, anything past index 1 is `kNothing`. The gap is simple: the slot records only a kind, and nothing in it tells a rules file from a lexicon file, and no kind exists for a sublexicon name.

I'll split KW_LOAD out of the COMPARE branch. Its first word comes from `load_table` explicitly, and its second word gets a slot chosen from that first word. A small helper runs `code_of(words[1], load_table)` and returns a FileName slot. It carries a file-type preference of Rules for KW_RULES and Lexicon for KW_LEXICON. Anything else, including an unrecognised or ambiguous word, falls back to `kFileName`. `code_of` already gives up on a word containing '?', so that case also falls back. To carry the preference I'll add a defaulted field to `WordSlot`. That leaves `keyword_of`, `kFileName` and `kNothing` unchanged, and COMPARE, TAKE, LOG, EDIT and FILE keep seeing Any.

I'll do the filtering after `file_candidates`, as a separate step, rather than inside it. The candidate list already carries a trailing '/' on folders, and the existing tests expect things like "rules/". That means I can keep every folder plus every name whose suffix matches. The suffixes are .rul or .twol for Rules and .lex or .lexc for Lexicon. If that set comes out empty, I return the whole list. So a user whose rules live in a file with an odd extension can still complete it. The prompt never goes dead just because of the preference. Keeping folders matters, because otherwise a user could never descend into a subfolder that holds the rules. The filter also keeps `file_candidates` intact for the other commands.

For SHOW LEXICON I'll add a Sublexicon kind. It applies only at index 2 when the command is KW_SHOW and `code_of(words[1], show_table)` is KW_LEXICON. LIST stays `kNothing` past index 1. The candidates come from `language()`: if there is no `lexicon` loaded, the list is empty. Otherwise I take the name of each entry in `lexicon->sublexicons` that starts with the typed text, then sort them, because the choice display expects a stable order. This needs includes for the settings, lexicon and language headers. I still need to check that `language()` is declared where I think it is, and that sublexicon names are plain `std::string`s. Duplicate names, if the lexicon allows them, would show up twice. I'll leave that as it is unless the reader already deduplicates.

The header comment describing completion should mention the new behaviour after LOAD RULES, LOAD LEXICON and SHOW LEXICON.

Tests should pin down several cases. "load rules english." with english.rul, english.twol and notes.txt present should offer just the two rules files. "load lexicon e" should insert the rest of "english.lex" with the trailing space, since the other files are filtered out. When no file of the kind exists, every file should still be offered. COMPARE should keep offering everything as before. A SHOW LEXICON test would load a small lexicon and check the sorted, prefix-matched names, and check that nothing is offered when no lexicon is loaded.